The conversion tests need to follow two things. First, PRESOA is now rebuilt during conversion whatever the legacy file held, so for older files it should no longer be expected empty. Second, the test where a second, damaged legacy file fails to convert checks that the working database is untouched by comparing its file bytes. That is brittle, because the file can differ without the data changing. What matters is that every row of the four tables is the same after the failed attempt, while the legacy file and the backup stay byte-identical.

The test starts by converting legacy-old.mdb. It then writes a damaged copy of legacy-full.mdb as sova.mdb and runs startup again. It checks that exactly one message names that file, and that sova.mdb and the backup keep their bytes. To prove the working database was not harmed, it closes the database and compares the raw bytes of sova6.mdb against a copy taken after the first run. That proves too much. Byte equality of a live database file depends on things besides the stored rows, such as header fields or page layout touched when the file is merely opened, so the check can fail with no data change. It also forces the test to close the context's database before it can look at the file.

I plan to compare content instead. I'll add a small helper, Dump, that reads every row of each table from Tables() ordered by rowid. It renders each value as text, with NULL written explicitly so a null and an empty string stay different, and prefixes each row with its table name. If a table can't be queried, the helper returns a single marker line instead of throwing, so the later comparison fails visibly. I take the dump from the first Startup's working database while it is still in scope. After the failed second run I compare it with a dump from the second Startup's working database. The explicit close() goes away. Ordering by rowid keeps the comparison stable without needing to know each table's key.

To guard against a vacuous pass, where both dumps are empty, I also pin the row count after the first conversion to 2 + 3 + 2 + 3, the rows the old file yields across the four tables. The byte checks on sova.mdb and on kBackup stay. Those are plain files that nothing should rewrite, so bytes are the right measure there.

Separately, Converted builds the expected result for a non-full file by marking every column from LaterColumns(table) as empty. Conversion now computes PRESOA regardless of the source, so that column has to be skipped when filling the expected-empty list. Otherwise the old-file expectations would wrongly demand an empty PRESOA. The tests should then pin down three things: PRESOA is populated even for the old layout, a failed reconversion leaves every stored value in the working data as it was, and the user is told which file failed.